Right now, saving or exporting a file also changes where File > Open starts. After I save a car setup or export a chart into some output folder, the next Open dialog starts in that folder and not in the folder I last opened race files from. Exports should remember their own folder, and File > Open should keep starting where I last opened files. New exports should start in the folder the previous save used.

Today QtDialogs keeps one remembered folder under last_folder_key, "Settings/LastFolder". save_file also writes the chosen file's folder into that same key, so every save moves the start of the next Open. I could keep the shared key and special-case the open path, but the confusion comes from the shared key itself. I'll give saves their own settings key, export_folder_key, and have save_file write only to it. I'll also add an export_folder() query to the UserDialogs interface, so callers such as the laps page's picture export can choose a starting folder. Callers can't simply read settings, because tests substitute their own dialogs.

export_folder() returns an empty string before the first save. It also returns empty when the stored folder no longer exists as a directory, so callers fall back to their own default and never point a dialog at a deleted path. A cancelled dialog leaves both keys alone. The fake dialogs in the tests need an override that returns a settable answer. The save_file test should first set the last-open folder to something else, check that export_folder() is empty, and check that after saving it equals the existing file's folder.